Tools that report a bad file and carry on to the next one (such as lv-level's check and show) print their own messages with a hard-coded "lv-level:" prefix. Fatal faults instead go through the shared runner, which prints them under whatever name the tool passes in. The two paths can drift apart. Non-fatal complaints should use the same name and format as the fatal message, so every tool speaks with one voice.

Today `tool::run` takes the tool's name and formats "name: message" inline in both catch branches. For a usage error it also appends the usage text in the same fprintf. Code that wants to complain without ending the run has no access to that name. So lv-level's `reportProblems` writes "lv-level: %s: %s" itself. That duplicates the format and hard-codes the name.

I'll keep the current name in a header-level inline variable that `run` sets on entry. It defaults to "lv-tool" so a complaint made outside `run` still has a prefix. A small `complain` helper prints "name: message" with that name. Both catch branches in `run` route through it, and the usage error then puts its usage text separately. The output should stay byte-for-byte the same, since the old format already ended the message with a newline before the usage.

Callers like `reportProblems` switch to `complain`. A test should pin the prefix and layout of a complaint, both the fatal kind and the go-on kind, including the usage case.